When a network stream stalls briefly during start-up, playback begins as soon as the queue holds anything more than the latest decoded packet. That is far too little audio to absorb ordinary jitter, so the player often underruns straight away and rebuffers or stutters in the first moments. Playback should still start early once the station has delivered its burst instead of waiting for the full start target. But it should only do so with a small minimum cushion already queued, so that start-up sounds smooth on uneven connections.

Today ReadStream leaves buffering in one of two ways. The first is when QueuedBytes reaches startTarget, which is the smaller of BufferingSeconds and kStartSeconds converted to bytes. The second is when the read had to wait on the network for kBurstOverNs. In that case the threshold is only QueuedBytes > bytes, meaning anything queued beyond the packet just pushed. The early exit exists because a station that has sent its burst may then trickle at real time, and waiting for the full startTarget would add needless delay. The problem is the floor. It can be a handful of milliseconds of audio, so after a single stalled read the sink starts almost empty and the next bit of network unevenness drains it.

I'll add a minimum cushion, kLeastStartSeconds at 0.2 seconds, and convert it to a byte count once, beside startTarget, where bytesPerSecond is known. I'll clamp it with std::min to startTarget, so a small BufferingSeconds never makes the early path stricter than the normal one. Then the waited-for-network condition checks QueuedBytes >= leastStart. I'm keeping the waitedForNetwork path instead of dropping it, because without it a real-time stream could take the whole startTarget to fill. A fixed duration fits better than a packet-size threshold, since packet sizes vary with format. The comment above kBurstOverNs should say that the early start now requires enough to ride out unevenness.

Edge cases: if BufferingSeconds is below 0.2, leastStart equals startTarget, and the early path adds nothing, which is fine. If no format is set, leastStart stays 0 along with startTarget, as today. A test should feed a short burst followed by a stall and check that Buffering stays true until about 0.2 s of audio is queued. A second test should check that a configuration with a tiny buffer still starts at startTarget.